A paragraph in a documentation comment about pixels where two pieces of a path meet under a multi-rectangle clip has lines that run past the file's width. The aim is to rewrap it to the usual width without changing any words.

The comment explains a rounding difference. Where two pieces of one path meet and only partly cover a pixel, under a clip of more than one rectangle, that pixel is blended on its own rather than in a run. The two blends can then differ by at most one unit per 0-255 channel. One line of the paragraph, the one ending in "more than one", runs well past the margin the rest of the comment keeps. The text itself is right, so I only need to move line breaks.

I reflow the three sentences so "more than one rectangle" and "one for each join on each line the clip cuts" break near the usual width. The wording, the one-unit bound and the 15 % figure all stay exactly as they are. No code changes, so there is nothing for a test to pin down. The next line, about joining the runs, may still run a little long, and it is probably worth a look.